Errors found before the reader starts, such as a byte that does not fit the declared encoding, need line and column numbers that match the reader's for CR LF, LF and lone CR line ends. Today the two places define line ends separately and can drift apart.

Today lineAndColumnIn walks from lineStart to offset and counts a line end at each LF, or at a CR that is not followed by LF. That spells out its own test, including its own end-of-text check, while the Reader's lineEnd separately steps over one or two bytes. Both describe the same rule in two different ways. I want a single inline helper, lineEndLength, that returns 2 for CR LF, 1 for LF or a lone CR, and 0 otherwise. lineAndColumnIn and Reader::lineEnd will both use it, so the pre-read and in-read positions cannot disagree.

The helper reads p[1] after a CR, so it relies on the text's terminating NUL instead of a size check. I will note that in the comments, and I still need to confirm that every caller passes NUL-terminated text. In the loop, I count a line end only when all of it lies before offset, then skip past its remaining bytes. If offset falls between CR and LF, the CR stays in the current line's column. A test should check a fault after a mix of CR LF, a lone CR followed by CR LF, and LF, and it should land on line 5, column 1.